Pressing Escape on one of our message boxes does nothing today. The box just stays in front and keeps waiting, so keyboard users have to reach for the mouse even for a simple notice or an OK/Cancel question. Escape should answer the way the box's Cancel button would. If the box has only one button, Escape should press that button. A box that has neither, such as a three-way choice, should keep waiting. This should also hold for the warning shown when launching an external opener fails, and it should work with a real key press, not just a synthesised event.

The current message-box test bundles Escape with outside clicks: it sends an escape `KeyPress` straight to the editor's peer through `handleKeyPress`, clicks outside, and expects the dialog to still be there. That encodes the behaviour I want to change. It also bypasses the real keyboard path, so it could pass even when a user's key never reaches the dialog. I'll split it. The outside-click and dismiss-button checks keep their own test, renamed so it no longer mentions Escape, with the peer key press dropped. Escape gets a new test that types the key through `XInput`, the way a user does.

The rule needs to be the same for every box, so the new test goes through three cases in one loop under `SCOPED_TRACE`. The first is `showMessageBoxAsync` with OK only, where Escape should deliver 1. The second is `showOkCancelMessageBoxAsync`, where it should deliver 0, the cancelling value. The third is a hand-built `Box` with three buttons numbered 1 to 3, shown through `cmn::showFullClientDialog`, where nothing should happen. Before the key, I move the pointer to 10,10 inside the editor's screen bounds. That probably puts keyboard focus in the window under the X server, and without it the key might go nowhere. For the answering cases I wait up to 5000 ms for the dialog to go away. Then I check that the callback ran exactly once, got the expected value, and was deleted. For the three-button box I pump for 200 ms and check that the box is still present and the callback count is zero. The callback must not be released unused here, because the box is still waiting.

The behaviour itself probably belongs in the full-client dialog or the message box's key handling. It has to work out which button counts as cancelling: the one whose result is 0, or the only button. I still need to look at how the dialog receives keys and whether focus actually lands in it when it opens. Otherwise a real Escape could reach the editor instead. The value-once guarantee from the existing button test has to hold on this path too, so Escape must not fire the callback a second time or leak it.

Other callers should benefit without extra code. I'll extend the launcher-failure helper so one failing case, the `exit 4` script, closes its single-button warning with a typed Escape instead of clicking OK. That helper waits up to 5000 ms for the box to close, since a real key round-trip can be slower than a direct click.